The tool cannot convert lyric text between halfwidth and fullwidth forms or between hiragana and katakana. Users have to edit files by hand to do this, and they want the conversion to happen without touching the timing tags. The help text must explain the new option.

HelpText() builds a table of option names with Japanese descriptions. It covers --by for shift-tags, --form for normalize-tags and --half/--lines for check, but it has no entry for choosing a character conversion. A convert command that takes a --to target is being registered next to TKanaWidthFilter, so the help has to describe --to and its four values: halfwidth, fullwidth, katakana and hiragana. I am adding the entry right after --form, because that is also a single-command option with a fixed set of values.

The description needs to spell out the cases users might not expect. Halfwidth covers letters, digits, symbols, spaces and katakana. A voiced kana such as ガ becomes the two halfwidth characters ｶﾞ. Characters whose result would not exist in Shift-JIS, such as ヷ or ゔ, stay as they are. The tests already expect --to to be required for convert, an unknown value like "half" to be rejected, and --to to be refused on other commands with a message mentioning "--to は convert にだけ". This help entry is the text a user sees alongside those errors.